setUpPreview has grown long. The toolbar's share of the window's look sits in the middle of it, mixed in with preview-state bookkeeping: which buttons show, captions, logo path, big or small pictures, grey until hovered, raised or flat, and the toolbar colour text. The same image choice is written out twice, once for big buttons and once for small. This makes the function hard to read and easy to get wrong when one branch is edited and the other is forgotten. The toolbar look should be worked out in one clearly named place. The preview must behave exactly as it does today.

Today setUpPreview fills in the ViewerLook and the PreviewState in one pass. Between the start-index logic and the separators it sets look.visible, captions, logoPath, showCaptions and captionsBelow. It then branches on toolBar.bigButtons to choose normalImages and hotImages. Each branch repeats the same greyUntilHovered test, differing only in BigGrey/BigColour versus SmallGrey/SmallColour. After that it sets flat from raisedButtons and colorText from settings.toolbarColor.text. The state fields logoLink and bigButtons are interleaved with all of this, so look and state are hard to tell apart.

I'll move everything that writes only to the look into a small helper, describeToolbar, in the file's anonymous namespace beside windowSide. It will take the settings and the look. It will not take the state, because it never needs it. setUpPreview then calls it once and keeps the state assignments (logoLink, bigButtons, separators) inline. That keeps the split clear: the helper describes appearance and setUpPreview tracks preview state. The duplicated branch collapses into two values picked by bigButtons, a colour set and a grey set. normalImages then becomes the grey set when greyUntilHovered is on and the colour set otherwise, and hotImages becomes the colour set or nullopt. For all four combinations this gives the same results as the old branches.

One edge is worth keeping as it is. colorText is copied whenever there is text, even after Default was chosen again, and the existing comment explaining why moves with it unchanged. The order of assignments doesn't matter, since each look field is set exactly once and none reads another.

Nothing outside this function needs to change for this part, as the signature of setUpPreview stays the same. A test should cover all four combinations of bigButtons and greyUntilHovered. It should check normalImages and hotImages for each, along with flat, captionsBelow and colorText. It should also confirm that state.bigButtons and state.logoLink are still filled in.